This startup test does not match the project's current formatter output. Running the formatter over it rewrites several statements: the table of held-payment cases with its lambdas, the call that starts the local cash server, and the assertion on the "payment completed, staff called" message. Some other sources have the same drift. I want the file in the formatter's canonical layout, so that a formatting pass leaves it unchanged and later reviews show only real edits. The test's behaviour must stay exactly the same, including every Korean message string it checks for.

The test APaymentHeldOnDiskCallsStaffOnceWhenTheStoreDoesNotAnswer builds a table of cases. Each case has a name, an optional `hold` function that writes something into the program folder, and the amount in won that the start-up screen should report. Three cases hold a card approval, a note count or a change row. The fourth holds nothing. For each case the test starts the local server with a port and a record file, launches the kiosk, and checks the log: the staff call comes before the box, the connecting message appears, and the completion message carries the amount formatted with the Korean locale. The logic is fine. The problem is only layout. Each lambda opens on the same line as its case name, the closing brace and the amount share a line, the server argument list wraps partway through, and the message assertion breaks inside `log.contains`.

The cause is that the file was last laid out under different formatting rules, or by hand, and the configured formatter now lays these constructs out differently. From the target shape it probably breaks a braced initializer with a multi-line lambda so that each element starts its own line. It also probably prefers to keep a whole argument list on one continuation line when it fits. I will take exactly what the formatter produces rather than picking a layout myself. Hand-tuning would only be undone the next time someone runs the tool, and matching the tool is the whole point.

Nothing semantic may change. The lambda bodies, the element order in each case (name, function, amount), the arguments passed to `server.start`, and the exact text of the completion message must stay identical. The message text matters most because the test compares it with the log. The Korean literals must come through byte-for-byte, with no re-encoding or whitespace changes inside the quotes, and `.arg(QLocale(QLocale::Korean).toString(c.won))` must still apply to that literal. The `<< qPrintable(log)` trailers should stay attached to their assertions so failures still print the log.

Other sources need the same treatment. The `reason` ternary in `UnsavedSale::callStaff` is one, and the `lateChangeOnVoucher` assertion in the manual dispense test is another, where the trailing `<< qPrintable(error)` moves to its own line. I should run the formatter across the tree instead of only this file, so all of the drift is fixed in one go and nothing is left half-formatted.

No new test is needed. The check is that this test still builds and passes for all four cases exactly as before, and that running the formatter a second time produces no further changes in any of the touched files.